The core layout check only looks at include lines that name a header under VelloranCore/. A core module can therefore include a header of the application, whether spelled "Velloran/App/…", through a concern's own include root like "App/…", or relative to the file, and nothing reports it. The same goes for a header of another project library the module never links. I want the check to flag any core include of an application header, and any project header that no library reachable through the module's links holds. System, Qt and third-party headers should stay out of it.

Today `coreFaults` takes only the core modules. For every include line it resolves the path, from the file's folder when the include is relative and as spelled otherwise. It then skips any path whose first part is not VelloranCore or whose second part is not a known module folder. Everything outside the core's own module folders is invisible to it. That covers Velloran/App headers, Platform headers, and anything spelled through an application concern's include root. So the core can quietly grow a dependency on the application, or on a platform library it does not link, and the layout check never notices.

To judge those lines, the function needs the rest of the project. I'm adding an `others` parameter: the project's non-core libraries, each with its folder from the project root as its concern. It defaults to empty so existing callers still compile. The caller that builds the real project list still needs a look, so it actually passes the libraries in.

I'm gathering what's needed into a small `ProjectLibraries` helper in an anonymous namespace rather than spreading hashes through the loop. It holds the set of project top-level folders (VelloranCore plus the first segment of each concern) and the application concern names (the second segment of concerns under "Velloran/"). It also holds a link map over modules and others, so `reach` can walk links transitively. `owner` picks the innermost library whose concern is a prefix of the header's path. That matters because the program library's concern is plain "Velloran", which would otherwise swallow every Velloran/App header. A library counts as application when its concern is "Velloran" or starts with "Velloran/".

The new handling lives in the branch that currently just continues. Before that branch I move the computation of `where` and `spelled` so the new messages can use them. For a non-relative include, I first try reading it through a concern's include root: "App/X.h" becomes "Velloran/App/X.h". I skip that for relative includes, since those already resolve from the file. If the resulting header is not in any project folder, it's a system, Qt or third-party header and I leave it alone. That keeps QString, sys/stat.h, openssl and gtest quiet without keeping a list of them.

Otherwise there are three faults. An application owner is always wrong, whatever the links say, because the core builds on nothing of the application. A header with no owning library is reported as held by no library of the project. A non-application owner that the module's `reach` does not contain is reported as not linked.

One edge case deserves care. A path under VelloranCore whose module folder is unknown, or which is too short to name a module, now falls into this branch. VelloranCore is a project folder but no library in `others` owns it, so it gets flagged as held by no library, even with empty `others`. Reaching through links transitively is the point: Reading reaches PlatformStore via Model.

The tests should pass a project around the core: the platform modules under their umbrella, a vault library, and the application's ground, one concern and the program. Core modules should link some platform libraries. A sound case should include linked platform headers and system, Qt, third-party and bare-name headers, and expect no fault. Application headers should be flagged from the project root, in angle brackets, through a concern's include root, and relative to the file. There should also be an unlinked platform header and a project folder no library holds.